The game's hint feature has no end-to-end test on a real X display. The requirement is that pressing "H" outlines the hinted cell in the hint colour and shows the hint's sentence in a frame to the right of the board, at that cell's height. A second "H" should place the hinted number and close the sentence. Clicking the toolbar's undo button should then take the number back. The test also needs to know ahead of time which cell the hint points to. Without it, a regression in key handling, drawing or undo could slip through unnoticed.

The X-server test file builds a `Board` description for a grid through `boardOf`. It records the screen layout and the blocking peer. It also records every empty cell with its solution number in `toPlay`, and a cell where 1 is allowed in `cellForOne`. Existing `GameOnX` tests start the program with a French environment, wait for `shows(x, board)`, drive it with key presses and clicks, and end with `endWithXAndYes`. Nothing in the file exercises hints yet.

The new test has to know which cell the hint will point at before pressing any key. The least fragile source for that is the game logic, so I want to call `nextHint(grid)` from the hints module, and that means including "game/hints.h". Scanning the screen for the outline would make the test depend on what it is checking, and guessing from `toPlay` would break whenever the hint rules change. Inside `boardOf` I store the cell's screen point and the number in new fields `hintCell` and `hintNumber`, using the same `screenOf` lambda the other cells use. I fill them only when the hint's kind is `HintKind::kStep`. Other kinds probably carry no cell to play, and the test guards with `ASSERT_NE(board.hintNumber, 0)` so that a grid with no step hint fails loudly instead of testing nothing.

For the outline, I count pixels in `kHintColour` (through `onScreen`) near the cell with `pixelsNear(cell.x, cell.y, green, 14) > 20`. That requires a real outline and not a stray pixel. For the sentence frame, I scan 40 pixels to the right of the board's right edge at the cell's row. The edge is `kLeft + kDx + layout.originX + layout.extentRight`. I assert the frame is absent before "H", present after it, and gone again once the second "H" places the number. Before any key, I move the pointer to a screen corner so hover effects cannot tint pixels near the board.

Placing the number is checked with the existing `playersPixels(x, cell) > 10` helper, which presumably counts pixels in the player's number colour. Undo is clicked at `board.centreOf(ToolbarControl::kUndo)`, and the check is that `playersPixels` drops to exactly zero. That tells me the hinted placement goes onto the same undo history as a normal move. If it did not, undo would leave the number, and that is the behaviour I want the test to catch.

Each wait goes through `within` with a timeout, because drawing is asynchronous. The test must still end with `endWithXAndYes` returning 0, so the exit path is covered as in the other tests.

Edge cases: the hint's cell could lie at the board's right edge, near where the frame is drawn. The frame scan starts at the board's extent, though, so the outline should not be mistaken for it. I also rely on `kHintColour` being reachable from this file, which still needs a look. The test has to run under the Xvfb wrapper, and the `ASSERT_NE(x.display, nullptr)` message says so.